After a calculation, the Output page's graph and report should keep showing that calculation. Today a redraw of the graph asks for whichever option is selected now, so changing the option afterwards can make it disagree with the results written to the output file.

Right now Calculate takes the selected option and gets the equivalent depth back from CalculateRegression. The slope and intercept sit in the SlopeA and InterceptB globals, and Ka and Kb sit in DMTylwen. Those pieces are packed into a TCalculationResult only for FinishCalculation. RefreshReport gets the option and depth passed in as arguments. DrawRegressionGraph reads SelectedOption() and DMTylwen.NrOfDataSets again every time it runs. The comment about devicePixelRatioF suggests it is redrawn when the window moves to another screen, so that redraw can show a different option than the one that was calculated. The batch path also builds its fit statistics in a separate step.

I want one calculation to produce one record, TFitStatistics. The output file gets written from that record, and the form keeps a copy in lastResults_. I could keep passing the option and depth around, but that leaves the graph depending on live UI state. With the stored record, RefreshReport no longer needs parameters, and the graph can be drawn from the record alone. If nothing has been calculated yet, the graph should draw nothing. I assign the record only after FinishCalculation returns. That way, if the write throws EInOutError, the earlier results stay shown next to the earlier file. TCalculationResult goes away, and the header has to include UFitStatistics. Tests should check two things: the output bytes for the worked example stay unchanged when written from the new record, and a redraw after switching the option still shows the option that was calculated.